Nothing tests what the cars and the camera rely on most: finding the track triangle under a given point. It matters most at shared edges, on the infield's diagonal, and when the point is off the track entirely. I want those cases pinned on a flat square track, so a change to triangulation or containment cannot quietly move cars onto the wrong surface or leave them with none.

The test file already covers containment, height and length of a loaded track, but not the lookup of the triangle under a point. As I understand it, `findTriangle` walks the track's triangles in order and returns the first one that contains the point. When none does, it falls back to the first triangle of all instead of returning nothing. Callers probably depend on that fallback never being null, so `heightAt` on the result has to keep working even far off the track. I should confirm both behaviours against the implementation before writing expectations.

I build the same 100-by-100 flat square used elsewhere and probe a few points. A point far outside should give `triangles[0]`, and its height there should be 0 because the plane is flat. A point on the edge two halves share shows that edges count as inside and that the lower index wins, so I expect `triangles[1]`. A point on the infield's diagonal should resolve to `triangles[12]`. Then I add one interior point on the track and one just beyond the square. These indices depend on the triangulation order, which is deliberate: if that order changes, I want this test to flag it. I also widen the header comment to mention the triangle under a point.